The grab command writes WAV files but never checks them against the AccurateRip database, unlike rip. A bad read can therefore pass unnoticed. Grab should check each track the way rip does and exit with status 1 when a track is not accurate. Users also need a way to skip the look-up, named --no-accuraterip.

Today the usage entry for grab in Subcommands() lists --drive, --tracks, --offset, --secure and -o. Its help text says only that it grabs tracks into WAV files named after their titles. rip already looks the disc up and prints per-track verdicts. That verdict-and-exit logic lived inside CheckAccurateRip, so I am pulling it out into a shared TellAccurateRip that both commands call. I am also giving AudioGrab an optional AccurateRipCheck, so the grab path, and the GUI's Grab Now, run the same look-up once every track has been read. CdOptions gains an accurateRip field that defaults to true, and the parser has to clear it on --no-accuraterip.

In this file I update grab's usage string and description so they state the exit status rule, and I add the option line beside -o. The tests should cover a few things. A record whose sums match none of the tracks should give exit status 1 and "Not accurate" in the log, and the files should stay on disk. --no-accuraterip should skip the request entirely. A cancelled look-up should return 130 after a grab that otherwise succeeded.